While the database keeps failing, the storing worker throws away its oldest accepted score records once too many wait, so scores a sender was told nothing about silently vanish. Accepted records should never be discarded. Instead, intake should slow down until commits catch up again.

Today StoringWorker::Submit appends each batch and then, while queued_ plus inFlight_ exceeds kMostWaiting and more than one batch is queued, pops the oldest and counts it as Lost. Records the receiver already accepted therefore disappear whenever the database stalls long enough for more than kMostWaiting to wait. I would rather keep them and push back at the source. The receiver stops reading the socket while too much is uncommitted, and the kernel's receive buffer then absorbs or drops datagrams, which the SystemDrops count already reports. The alternative of raising the cap only moves the loss further out.

So the trimming loop goes, and with it Lost and kMostWaiting. The receiver needs to know when reading may resume, so Run emits a new Committed signal after each successful store, outside the lock like the recovery and failure signals. I also restructure the emits so the two transition signals keep their conditions exactly. The receiver counts, the descriptions and the exit code drop Lost, and Drain needs a bound of its own. A test should pin down that a failing store keeps every submitted record waiting, and that Committed fires once per successful store.